Over the lobby hall, the mouse pointer does not show the game's own cursor. The main form installs its cursor file (the hand, or the talk cursor), but the hall screen's engine asks for cursor 0 as its default. So wherever no sprite asks for a specific cursor, such as the background or a room cell, the pointer falls back to something other than the game's cursor. The pointer over the main window should show the form's installed cursor everywhere except where a control asks for its own, such as the I-beam over the chat input.

Today TGameProcess builds its VGameBase with a default cursor id of 0. Meanwhile the id the main form installs its cursor under, kFormCursor = 1, is only a private constant inside another source file's anonymous namespace, next to the deferral timer, with the comment "The cursor every step's sprites ask for." So the hall's engine probably reports cursor 0 for empty areas and for sprites that don't ask for a cursor. That id is not the form's cursor, so the game's hand never appears over the hall.

The fix is to make that id shared. I'll move kFormCursor into GamePublic.h, beside the cursor file names, as an int16_t with a comment that the main form installs its cursor there and that screens' engines use it as their default. The other file drops its local copy and includes the header instead, and TGameProcess passes kFormCursor to VGameBase instead of 0. A single shared constant keeps the form and the engines from drifting apart, which a second literal 1 would not. Other screens built on TGameProcess get the same default too, which is what we want. Sprites that set their own cursor, like the chat input's I-beam, should still win.

The test installs a tiny custom cursor image under kFormCursor, with a scoped guard that uninstalls it so other tests aren't affected. It starts the hall with a few rooms and moves the mouse over four spots in turn: the background, the middle of a room cell, the chat input, and the background again. At each spot it checks the window's recorded cursor: the form cursor, the form cursor, kCursorIBeam, then the form cursor again. That last step shows the cursor goes back after the I-beam. At the end it confirms ResolveCursor(kFormCursor) still gives back the installed handle.